While its window is being closed, the results list keeps delivering events to the key handler. The handler then looks up the window's results view even though that view no longer fully exists, which can crash or misbehave on shutdown. Teardown should be clean, with Return/Enter still running the selected action.

ActionsResultats::eventFilter compares the watched object with m_fenetre.Resultats().ListView1 before it looks at the event type. That means every event the list sends goes through Resultats() and reads ListView1. This includes the events fired while the window is being destroyed, when the results view is no longer a valid object of its type. Reaching into it at that point is what goes wrong. Only key presses matter to the filter, and those do not arrive during teardown, so the fix is to test evenement->type() == QEvent::KeyPress first. The && short-circuit then keeps the view from being touched for any other event.

I could uninstall the filter or guard the pointer somewhere in the destruction path. I would rather not, because the ordering change is local and behaves the same for real key presses. I'll add a comment explaining why the order matters, so no one swaps it back. I should still check whether other filters or slots in this class call m_fenetre.Resultats() on events that could fire during destruction. A test should close the window and confirm there is no crash. It should also confirm that Return and Enter on the list still call Executer1Click.